When the NYENYI list reports employees who were left without a sheet, or whose TAJ number fails its check digit, each of them is handled one at a time. Every name, and for the sheet holders every TAJ number, is looked up separately in the employee table. On top of that, adding a person to a reason scans that reason's whole list to avoid duplicates. With a large company this makes the warning slow. The report should list the same employees, once each and with the same names, but without the per-person lookups and repeated scans.

Today `Kimaradas::Dolgozo(torzsszam)` runs `std::any_of` over `dolgozok` on every call to keep each employee in once. It then fetches the name with `DM1->TableDolgozo->Lookup` on `DG_TORZSSZAM`. `Hibasak` calls it for every failing number. The caller in the NYENYI list also does a `Lookup` of `DG_TAJSZ` for each sheet holder, and adds the employees without a sheet through the same lookup path. So the cost is quadratic in the list, plus one table lookup per employee, done twice for the TAJ case.

I want the names read alongside the numbers, so I add a second overload, `Dolgozo(torzsszam, nev)`, that takes the name as given. For the duplicate check I keep a set of numbers already taken in. The catch is that `dolgozok` is a public vector that callers can fill themselves; the test does exactly that with `emplace_back`. A set updated only inside `Dolgozo` would miss those entries. So I keep a counter of how many entries of `dolgozok` are already in the set, and `Felvett` catches up on the tail before it checks. If the counter is ever past the vector's size, the list was replaced or shrunk, and I reset the set and start over. A list that shrinks and then grows back past the counter would go unnoticed. The header comment says the list only grows, so I accept that.

`Hibasak` gets a map from number to name. It uses the given name when the number is in the map and falls back to the lookup overload otherwise. `HibasAdoazonositok` passes an empty map, so it keeps its current behaviour. `HibasTajSzamok` gets the map as a parameter, with a default of an empty map in the header so that other callers still compile. It is worth a look that no other caller depends on the old one-argument declaration in some other way. The header needs `unordered_set` and `unordered_map`.

The NYENYI caller changes to select `DG_NEV`, and `DG_TAJSZ` for the second query, through `DolgozokSql`'s extra columns argument. It fills the reasons from those records. That relies on `DolgozokSql` accepting extra columns and on `q.EachRow` opening and closing the query itself; I should confirm both before relying on them.

The test should pin down several things. Each employee appears once, in first-added order. The first name wins. Entries pushed straight into `dolgozok`, both before and between calls, are seen as already added, so a later `Dolgozo` with a different name neither duplicates nor renames them.